When a unit type file has several BITMAP lines, loading builds tile rectangles for every one of them, although only the last line's rectangles are ever used. A file with earlier lines of 1-pixel tiles on a large picture can spend huge memory and time, or even fail to load for lack of memory. Building only the last line's rectangles is wanted.

Right now, each BITMAP record in ObjectType::Load works out tilesAcross and tilesDown. It then assigns tileRects with a count of tilesAcross times tilesDown and fills in every rectangle, all inside the record loop. A later BITMAP line overwrites the earlier one's rectangles, so that work is thrown away. With tileheight=1 and tilewidth=1 on a big picture the count reaches millions. A single bad line near the top can therefore fail the whole load with "no memory for … tile rectangles", even though a later line fixes the tile size. My fix is to keep only the sizes in the loop and build the rectangles once, after the reader finishes and before the picture is acquired. The build goes into a private helper, and it runs only when pictureFile is not empty. That keeps the existing failure message and the cleanup of tileRects the same.

The existing test for a real shortage still has to pass. It does, because the final BITMAP is the one that asks for the 16777216 rectangles. I will add a test with twenty 1×1 lines followed by a 256×256 line, run under a 200 MiB address limit. It should load and end with exactly 256 rectangles, which shows the earlier lines cost nothing.